The rename tests are written for a POSIX host and go wrong on Windows. There, captured console text differs, "MY MUSIC" and "my music" cannot both be on a card, and deep or random trees can pass the 260-unit path limit. The tests should pass on both hosts.

Today the RenameCard fixture returns the raw result of testing::internal::GetCapturedStdout from its run helper. On Windows that text probably does not match the expected UTF-8 messages, so I switch to a shared GetCapturedConsole from a new testing header. That also needs the direct captures in the log tests to change. The random card maker fills folders without thinking about the host. On Windows it can pick names that differ only in case, and it adds a fixed 27 levels of "ABCDEFGH/" under a root whose own path is longer than on POSIX.

I give the fixture TellsCaseApart and RootUnits. RootUnits is the root's size less one, 0 on POSIX. The generator folds names to upper case when the host does not tell cases apart. It also skips any name whose path would pass 255 units, counting room for a file inside when the name is a folder. The deep chain now grows from RootUnits up to 234, the same as the limits test, which now uses RootUnits instead of measuring Shown(""). The collision test changes "my music" to "my-music-" so it still collides as 'mymusic' without needing two cases on disk. Tests should pin the same expected renames on both hosts.